The scanner in CResourceListBase::Scan builds its "Cache/<folder>" fallback paths by hand, while a header elsewhere already declares helpers for joining resource paths and forming cache folders. The cache-folder rule should live in one shared place so every caller agrees on it.

Right now this header declares JoinResourcePath and CacheFolderFor next to the frame-sheet path helpers. CResourceListBase::Scan can't conveniently use them. When Enumerate finds nothing, it assigns "Cache" and calls AppendPath with m_ScanFolder to get the search folder, then does the same with m_BaseFolder to get the name prefix, and runs each through WithSeparator. That gives two copies of the cache-folder rule that could drift apart. Instead of adding a third copy or making the list code pull in frame-specific headers, I'm moving the two generic declarations into a ResourceFolders header. This header will include that one, so its existing users still compile, and the list code will include it directly.

Scan then becomes WithSeparator(CacheFolderFor(...)) for both strings. I still need to check that CacheFolderFor's joining matches AppendPath for empty folders and for folders with trailing separators, because the prefix has to stay exactly what matching expects. The definitions also have to move with the declarations. A test should pin the fallback search folder and name prefix for empty, plain and slash-terminated folders.